Keeping an original aside is slow under Wine. For every original, the code first looks up whether the backup name is free, and under Wine that single look reads the whole backup folder. With many originals this adds up badly. The original should still be moved under its own name. A backup already standing there should still be reported as a folder or as a taken name, but without that costly look on the ordinary path.

Right now KeepOriginal calls platform::AttributesOf on the backup path before it moves anything. If an entry is there, it returns kBackupIsAFolder or kBackupAlreadyTaken. Any error other than kFileNotFound becomes ReasonAt. Only after that does it call MoveFileTo. The move never replaces an entry, so that first look is only a diagnosis, and it costs a full directory read under Wine for each original. I'll try the move first and return Done on success. Only when it fails with kAlreadyExists will I look at the backup and sort it into a folder or a taken name. Every other failure goes through ReasonAt with the move's code. If the look itself fails after kAlreadyExists, I also fall back to ReasonAt with kAlreadyExists.

This depends on MoveFileTo refusing an existing target reliably, and that includes another hard link of the same file, where Wine reports success and changes nothing. MoveFileTo is being reworked in step with this change to compare parent directories by file number, and its contract tests gain cases for a target in another directory that is a file, a directory, or another link of the source, each expecting kAlreadyExists. The KeepOriginal tests for an occupied backup should still produce the same two store reasons.